The Refresh alerts in the library panel are hard to read and sometimes wrong. Each name list ends in a stray ", ". Files outside the User folder appear in one flat list, so the user can't tell where they are. A file whose name has line breaks or runs to hundreds of characters can swamp the question and push its text out of view. A patch of ours that was only partly written should be offered for the trash like any other damaged patch. Files another instance deletes during the scan should not be reported at all.

Today the Refresh builds its name lists by appending each file name without extension followed by ", ". The question therefore reads "1 invalid patch(es) detected.\nWould you like to move these files to trash?\n\nBroken, ", with a trailing separator. The report of files left alone is one run of names with no hint of which folder each sits in. Names go in raw, so line breaks, direction marks or a 240-character name go straight into the alert. The existing panel test pins the trailing comma and the flat list, so it has to change along with the behaviour.

The formatting fix belongs in the reports code. The list should be joined with ", " instead of appending after every name. Each name should pass through a flattening step that drops format characters, turns control characters and whitespace runs into single spaces, and shortens from the middle with "..." past a limit. Keeping both ends matters because a patch number or a path's last folder is what tells files apart. For the report of files outside the User folder and of foreign files, I want a grouping by parent folder, one "In <folder>: names" line each, with the folder path shortened under its own, longer limit. The count cap still applies, and "..." goes on its own line when files are dropped.

Two scan behaviours need pinning from the panel side as well. A patch file of ours that was cut off inside its parameter data is ours and damaged. Inside the User folder it should be offered and moved to the trash at Yes. Outside it, it should be named and left in place. To make such files here I'll add a small static helper, cutShort, that truncates the text just after the start of "<parameter_data". It asserts that the marker exists so a change in the writer can't silently make the test vacuous. For files that vanish between the walk and the read, I'll use the manager's legacyPatchTest hook, which is asked of each file just before it is read, to delete every file named "Gone ...". The test then checks that neither alert mentions them.

The existing test grows to cover a cut patch in both folders. The counts become 2, and the question lists "Broken, Cut". The files asked about are Broken.xml and Cut.xml, and Cut.xml must end up in the trash. The report heading now names the linked folder through the same shortening the code uses. Foreign files are checked per folder line rather than by substring. Their order within a line probably follows the directory walk, so I sort the parsed names before comparing. I also assert that no ", \n" or trailing ", " remains. The later part, where the folder outside is listed directly, gets the same heading shape with home as the folder.

A new test covers odd and long names. It uses a patch named with forty line breaks, a 240-character name, and a foreign file combining both. Writing goes through a longer temporary name, so the file is renamed after writing. The checks compare the question's and report's endings against the shortened forms. The alerts' layout from the look-and-feel must show the heading whole and keep the font at least half the size a lone heading gets. The last laid-out line must not end in "...". Screenshots of both alerts are written to the screenshot folder so the result can be looked at.

Edge cases to keep in mind: a name made only of line breaks flattens to nothing. The file name with its extension should then be used so something still shows, and the reports unit test covers that. An empty file list gives an empty string. A limit no larger than the ellipsis just truncates.